The timer editor's mode choices ("Custom", "Dial") and its "Format:" label are hard-coded English, so they stay English when another interface language is chosen. These captions should go through the translation system, like the rest of the editors and dialogs, so a localized build shows them translated.

The TTimerFrame constructor builds its two radio buttons and the format label from QStringLiteral. Those strings never reach the translator: lupdate does not extract them, and nothing translates them at run time. The fix is to wrap each visible caption in tr(), which uses the class's translation context. The object names ("CustomButton", "DialButton") stay as QStringLiteral, because they identify the widgets and must not change with the language. The same goes for the "TimerFrame" name passed to the base constructor. The Presets() list is a separate question. Those template strings are probably meant to stay literal, but that still needs a look.

I am doing the same thing in the sibling editors and dialogs, so I want to be consistent. Where a string is a file-scope constant, tr() at static-initialization time would run before the translator is installed. Those constants need QT_TRANSLATE_NOOP instead. None of the strings here are constants like that, so a plain tr() in the constructor is enough. A test should pin down that the object names stay the same, and that the captions come back translated when a translator is loaded.